The test fixture keeps its own copies of the helpers that show a window and wait for it to become active, and that move activation to another window of the program. Other UI tests need the same behaviour. The wait logic should live in one shared place so every screen test settles window activation the same way.

Today the fixture's show() waits 20 ms so that an earlier hide can settle, then shows the widget, activates it and asserts with QTest::qWaitForWindowActive. clickElsewhere() creates the member `other` on first use, shows and activates it, asserts that it became active, and then waits another 20 ms. Popups like frmAccrue, now built on a common ConfirmPopup base, reset and hide when they lose activation, and their tests depend on exactly this sequence. A copy in each fixture would slowly drift apart.

I am putting both helpers into a shared header, WindowActivation.h, as showActive(w) and activateOther(other). The fixture keeps its show() and clickElsewhere() as thin one-line wrappers so the test bodies stay as they are. activateOther has to take the pointer by reference, because it creates `other` lazily and the fixture's TearDown still deletes it. ASSERT_TRUE only returns from the function it appears in, so I need to confirm the shared helpers still make a failed activation fail the test. The existing tests for Confirmed, Cancel and deactivation should still pass without changes.